The error page module does two jobs. It builds the text of the launcher's own page for a failed or refused address, and it also keeps per-view load bookkeeping: which of the launcher's pages is on its way into a view, and which one waits behind it. Other modules have to feed it load starts, load ends and page-process ends, and their handlers must be connected in the right order. The module should only produce the page's text. Showing that page, and tracking a view's loads, should belong to the view's navigation as a whole, so this behaviour stays correct and is easier to follow.

Today this file holds the page's text builders, `EscapeHtml`, its own `ScriptString`, and a small state machine. `ScriptString` quotes text as a script string and writes U+2028, U+2029, control bytes, quotes, backslash, `<`, `>`, `&`, `'` and 0x7F as `\u` escapes. The state machine is an `OwnPages` struct hung on the view through `g_object_set_data_full` under the key "vantelo-error-pages". It holds the address being loaded, a `started` flag and an optional queued page. `LoadErrorPage` queues a request while one is in flight and otherwise calls `webkit_web_view_load_alternate_html`. `LoadEnded` ignores the end of the load being replaced, then clears the address and schedules any queued page from an idle callback that holds a ref on the view. `PageProcessEnded` drops everything.

The trouble is that all of this depends on other modules calling `LoadStarted`, `LoadEnded` and `PageProcessEnded` at the right moments. The view setup also has to connect its `load-failed` handler before the error page's handlers, because those stop the signal. That ordering rule lives in a comment in one file and is obeyed in another. Failed-page recovery, browser input and the error page each look at the same load events separately. I want one object per view that owns its navigation: it sees load-changed, load-failed and process termination in a single place, decides when to show the launcher's page, and keeps the in-flight and queued state as members rather than as string-keyed object data. The view setup then attaches that object first and passes it to `TakeBrowserInput` instead of calling `RecoverFailedPages`. I could keep the free functions here and just wire them more carefully, but that leaves the ordering coupling in place, so I'm moving the showing and tracking out of this file. This file keeps `ReasonForLoadError`, `ReasonForRefusedAddress`, `ShownAddress` and `ErrorPageHtml`.

`ScriptString` goes too. The page builder still needs to quote the address for the retry button's script, so it should use the shared escaping in `base/json_string.h`. I need to check that the helper escapes at least as much as the old code: the HTML-significant characters `<`, `>`, `&`, `'` and the two line separators. Otherwise a string that was fine inside an inline script stops being fine. Since the helper takes over the job and the state machine leaves, the `<cstdio>`, `<optional>` and `<utility>` includes go as well. The header now points at `platform/desktop_language.h`.

The edge cases must survive the move intact. A second request while the launcher's page is still loading has to wait; the engine drops it otherwise. Only the latest waiting request is kept. The end of the failed load that our page replaces must not count as our page's end, which is what `started` guards. A process crash mid-load means that end never comes, so the state has to reset. The queued load must run from an idle callback, not inside the end signal, with the view kept alive until then. A refused address is loaded as "about:blank" and has no retry button.

Other callers of `ShowErrorPage`, `ShowRefusedAddress` and `ErrorPageOnItsWay` need to move to the navigation object. So do any remaining references to `web/desktop_language.h`, page recovery and the unresponsive-page module. I still need to look for those.

For tests, the existing `ScriptString` cases should become cases for the shared helper, covering U+2028/U+2029 and each escaped ASCII character. `ErrorPageHtml` should produce the same markup as before, including the quoted address in the retry script. The navigation tests should cover the queue-while-loading case, ignoring the replaced load's end, and the reset on process end.